The source does not match the project's formatting style. Include order is not alphabetical, some lines run past the column limit, and several single-line if/else bodies are squeezed onto one line. The file should be reformatted to match the formatter's output, so that running the formatter produces no diffs and review noise stays low. Behaviour must not change.

In this file the includes have cstdlib and ctime placed before cstdio, so the block is out of alphabetical order. In Settled, the age computation runs past the column limit on a single line. In ReplaceFile, the write loop puts the if and else bodies on the same lines as their conditions. The formatter would change all three, so the file probably fails a format check today. Other files need the same treatment: wrapping long for-loop bodies and initializers, and joining a signature that now fits on one line.

I intend to match what the formatter emits exactly rather than hand-style anything. That means sorting the includes, breaking after the assignment in Settled, and putting each if/else body on its own indented line without adding braces. Adding braces would be a style choice beyond the formatter's output. None of this may alter semantics: the EINTR retry condition, the fsync/close sequencing and the kSettledNs comparison all stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing for this file.